The systems dialog for a product line has two faults. When systems are added to a line that is already stored, the duplicate-configuration check only looks at the newly checked systems. A line that together with its new systems matches one the client already has therefore gets through. The check should cover the whole configuration the line will have.

Also, leaving the dialog by Esc or the title bar's close button does not count as cancelling. A line being inserted can then be saved without systems. Every way out without confirming should behave like Cancelar.

Today VerificaLinhaProduto sends checkedCodes() as the last argument of GetVdLinProd. That is only the systems ticked in cdsSistemaOrdena, sorted and joined with blanks. For a stored line, the systems it already holds in lineSystems().cdsSistLinhaProd are ignored. Take a line holding WEB00001 that gains WEB00002 and WEB00003: it is checked as "WEB00002 WEB00003" and passes, even when the client already has the three together.

I'll add configurationCodes() and send it instead. It passes the held systems to a new systems_marks::configurationCodes, or nothing when boIncLinProd is set, because a line being inserted holds nothing yet. checkedCodes() stays as it is for other callers. The merge skips blank codes, trims them and keeps each code once, so a system both held and ticked is not counted twice. Then it sorts and joins with a blank, as before. An inactive table contributes nothing. The existing test that expected "WEB00001 WEB00002 WEB00003" now has to include the line's own WEB00005. A new test should insert WEB00001 on the stored line, tick WEB00002 and WEB00003, and expect the refusal "Linha de produto já cadastrada para o cliente informado." with nothing written.

For cancelling, the undo lives inline in sbtCancelClick: cancel the pending edit on cdsSistLinhaProd, and set boCancela when cdsLinProd is editing. Esc and the title bar never run it. I'll move that into a private giveUp() that sbtCancelClick calls before TfrmRotiGeral::sbtCancelClick, and that the close path can also call. FormClose probably needs to call it, but I still have to check how the base class routes Esc and close so it isn't applied twice. Running it twice looks harmless anyway, since both steps only act while editing. On close the proposal screen may already be destroyed, so giveUp returns early when Cli_cot05000::frmPropostaComercial is null. That needs the cli_cot05000 include.

Tests should close the dialog after ticking a system while a line is being inserted. They should then see boCancela set, nothing handed back to cdsSistema, and the line still in Insert state and not on the server. Separately, I'm giving the list focus on show so Space ticks the current system. That is worth its own test.